Two page-test suites, the GOST 3900 pages and the calculator pages, each declare their own test fixture. Both copy the shipped reduction table into the folder, show the window, type into fields, click buttons, switch pages, and read the focused widget and the message boxes. The copies have already drifted apart: only the calculator suite can reach pages nested under the API page. The suites should share one fixture so they behave the same.

Gost3900Pages derives from MainWindowTest and defines its own showWithTable, edit, type, click, showPage, focused and messages, plus a local kError string. CalculatorPages holds almost the same block. Its showPage also checks whether the target widget sits in apiPage()->subPages() and, if it does, selects the API page before the sub-page. The GOST version only sets the page control's current widget. Its showWithTable also asserts that reductionTable() is not empty after showing, which the calculator version never checks. Each time these helpers change, someone has to remember to edit both copies, and clearly that has not always happened.

I'll move the helpers into a shared PageTest fixture in support/page_fixture.h. I'll use the subpage-aware showPage, since it handles every page the simpler one handles. I'll keep the non-empty table assertion, so a bad copy of the shipped table fails early in both suites. kError belongs in the fixture too, so both files can drop their copies. Then each suite becomes an empty subclass. This file no longer needs page_control.h or main_window_fixture.h directly. The calculator file still includes page_control.h and pages.h for its own use, and those includes stay. The existing tests in both suites should pass unchanged against the shared fixture. That shows the merged helpers match what each suite relied on.